The self-signed certificate code, its header, the TLS identity tests, the credential loader and the push fan-out bench do not match the project's clang-format style. Wrapped parameters sit one column off from the opening parenthesis, trailing comments are misaligned, one condition runs past the column limit, and several statements are broken where they would fit on one line. Every later edit to these files picks up unrelated whitespace noise from the formatter. I want these files brought into line with the formatter's output without changing behaviour, so that future diffs stay readable.

The certificate source has drifted from what the formatter would produce. The continuation lines of `generate` are indented one column short of the parenthesis after `generate`, and the header declaration has the same fault. The `keyEncipherment` comment does not line up with the `digitalSignature` comment above it. The basic-constraints condition, with `!constraints ||` and the whole `X509_add1_ext_i2d` call on one line, is probably over the column limit. Going the other way, the `X509_set_issuer_name` / `X509_set_pubkey` pair and the `PEM_write_bio_PKCS8PrivateKey` lambda are split across lines where the formatter would join them or break them differently. The code works. It just keeps producing whitespace churn whenever someone runs the formatter on it.

The cause is that these files were probably written or edited by hand and never run through clang-format. So I want the formatter's exact output rather than hand-tidying to something close, because anything else starts the churn again on the next save. That means I accept choices that look a bit odd. One is the lambda moved onto its own continuation line after `pemOf(`. Another, in the bench, is each `if`/`else if` option branch split so its assignment sits on its own line. A third is `wallNowS` collapsed into a one-line function body. I am not going to tune the style config to keep the old layout. The goal is conformance, not a new style.

The same pass has to cover every file that shares the drift, not only the certificate source. The header's `generate` declaration needs the same one-column shift so it still matches the definition visually. The tests have a stray blank line after `protected:`, trailing comments in the 2044/2054 time test that are out of line, and an `OpenSSLServer` continuation misaligned. The credential loader wraps a `generate` call that now fits on one line. The bench has the option parser, the usage `fprintf` and the deadline computation. Other files in the project may need the same treatment, and that still needs a look.

The main thing to watch is that nothing semantic moves. The `||` chains have to keep their operands in the same order, since short-circuiting decides which OpenSSL calls run after a failure. The `failure` messages must stay identical. In the bench's dangling `else return false;`, the return must stay bound to the final `else` after the `--rates` block. The formatter only reflows whitespace, but I will reread those spots anyway, because a hand slip there would change behaviour quietly.

For verification, the existing tests are the guard, because they check outcomes rather than layout. The TLS identity tests check the extension list and its critical flags, the subject and issuer name, the serial length, the UTCTime/GeneralizedTime switch and the pinned-fingerprint handshake. They should all pass unchanged. Beyond that, running clang-format in check mode over the touched files should report no differences. That is the real property this change is meant to establish.